When a game script prints to standard output or standard error through the framework's IO, it goes through the io gem's write. That write waits for a reader, so a pipe nobody drains can stall the script thread. It also bypasses the engine log, so printed text can come out of order with log lines. What is wanted is a way for script writes to fd 1 and fd 2 to go through the log's writer. Such a write should never block the caller, keep its order with the log's output, and answer its length in bytes the way IO#syswrite does.

Today the compat layer registers Kernel#sleep, #usleep, #exit, #exit! and a send/__send__ that passes method_missing its arguments. It offers nothing for standard streams, so the framework's IO falls back to the io gem. The log side is changing too. It now has a writer thread with its own queue, a LOG_STREAM_STDOUT/LOG_STREAM_STDERR kind of text that joins only the writer's queue, a per-stream stall bound and a backlog cap of LOG_STREAM_BACKLOG_BYTES. That means log_stream_write is where non-blocking, ordered stream output belongs. Calling write(2) from the native would keep exactly the blocking and ordering problem I want gone.

I'll add a class method IO.__stream_write__(fd, text) as a native. It takes "is" arguments so I get a pointer and length, not a C string, because the log header says stream text may hold NULs. It accepts only 1 and 2 and raises ArgumentError naming the method and the bad fd for anything else. It then hands the bytes to log_stream_write with the matching LogStream and returns the byte length, as syswrite does. The backlog-full and stalled-stream cases drop and count inside the log, so the native still reports the full length. I'll register it only when IO is defined, since the library build may leave the io gem out and mrb_class_get would raise otherwise. The Ruby side of the framework's IO still has to call this for $stdout/$stderr, and that needs a look.

Tests should pin several behaviours. The return value is the byte length, including for text with an embedded NUL and multibyte characters. Writes to fd 2 reach standard error and writes to fd 1 reach standard output. An fd such as 0 or 3 raises ArgumentError. Printed text interleaves in order with log lines. A stalled stdout pipe does not block the script.